When the door loads a shared file such as its score file, it looks at it three separate times: whether it is there, whether it could later be replaced, and whether its lock file can be opened. On a case-blind POSIX disk each of these may read the folder again, and the three answers come from different moments. The load should get all three answers from one look at the file and its folder. Each answer, and what is left at the lock file's name afterwards, must match what the three looks would give today, so no sysop sees different behaviour.

Today the load calls host::FindFirst on the score file, then host::ReplaceProblem if it was found, then host::OpenLockFile if nothing stood in the way. Each call resolves the DOS path on its own. On Linux a name spelt differently from the disk means reading the folder's entries through FindEntry, which uses opendir() and readdir(). The remembered look-up helps with the second resolution, but only after checking the folders' times, so the load still costs several looks and gives answers that the folder could change between.

I want one entry point that gives back whether the file was found, any replace problem, any lock-file problem, and the open lock file. On Windows it can simply chain the existing three calls, since nothing there reads folders by hand. On Linux the point is one look. So I split FindEntry into OpenFolderFd and FindEntryIn. FindEntryIn reads entries with getdents64 from a descriptor the caller already holds, and closes that descriptor when it is done. I could lean harder on the remembered look-up, but that still stats every folder it remembers, and it cannot tell the owner, mode and set-group-ID state that the lock file's rules depend on.

Sharing that folder state raises a question about the remembered look-up itself. It is keyed on a path and on folder times, and a relative path means something different once "." is another folder. I now record when the look-up began, and any folder made since then counts as changed. The ResolvePath test already switches the working directory. I am adding a nODE1/dOOR32.sys under "other" that exists and stays unchanged long before the look-up, so only the identity of "." tells the two results apart. A cache that compared times alone would wrongly serve the first directory's answer there.

The cases to cover are these: no score file; a plain one; one spelt in lower case; a folder at its name, which counts as not found; a read-only score file, where ReplaceProblem answers and no lock file is made; a group-writable one and a set-group-ID folder, both giving a 660 lock file; the score file as a symlink of ours to a group-writable file; a lock file left at 0666, which must come back at 600; and a symlink or a folder at the lock file's name, both refused with a named problem and left in place.

Elsewhere, the header's description of Linux behaviour needs to mention the new check and the cheaper case-blind look. File gains a friend for host-internal opening. On Windows, File's move operations should carry regular_ along, which they probably ought to have done already.

The test runs each case twice, each time in a fresh ScratchDirectory. The first run uses the separate looks, and its combined text is checked against the phrase the case names, so a case cannot quietly stop testing what it claims. The second run uses the single check, and found, both problem texts and the lock's openness must all equal the first run's. Folder paths are replaced with "~" because the two scratch folders differ. The state of the lock path afterwards must match between the runs, and an open lock is locked DenyReadWrite to prove it is usable.